Loading a measurement configuration only returns a fixed message string. It cannot say which kind of failure occurred or why a file is invalid. It also does not say plainly how it treats paths that are not regular files, or values outside sensible limits. Callers and tests need a failure they can tell apart, plus a detail line they can show the user.

Right now the only loader the header declares is loadConfiguration, which fills the daqConfig and returns an empty QString or one of three fixed sentences. The harness that feeds it files has to compare those strings to decide whether an outcome is expected. Nothing tells it why a file was invalid. The contract also leaves open what happens with FIFOs or devices, repeated keys, several "aux" lines, and values that other code cannot use.

I'll declare a new readConfiguration that returns a ConfigLoadResult carrying the problem kind and a detail. The problem kinds are a missing file, a path that is not a regular file, and an unreadable, empty or invalid file. The comment states that values are checked against ConfigLimits and that the file may have at most one "aux" line and one line per general key. I keep loadConfiguration as a thin wrapper over .text(), so current callers still get the same sentences. The difference is that every failure except "empty" now adds a detail line.

Tests should check three things. An Invalid result always carries a detail. Anything accepted passes the limit checks and fills its frame exactly. A saved copy reloads equal to the original, including maxDuration.